When a module is loaded again while the process still holds it, as a fuzzer does between inputs or as a second host beside the first does, every load repeats the full cost: the module file is trial-loaded again and each of its pictures is decoded from disk again. Loading an already-held module should be cheap. However, it must still reflect the files as they stand now. A picture rewritten since the last load must be read anew, and the untouched pictures must stay correct.

Today the `ModuleLibrary` constructor always runs `checkElfFile`, then `probeLoad`, then `dlopen`. The probe costs a fork of the whole host. When the loader already holds the file, that trial tells nothing new, because `dlopen` hands back the mapped module anyway. So I first ask `dlopen` with `RTLD_NOLOAD`, and if a handle comes back I skip the probe. `picture()` also decodes the BMP every time it is asked.

To reuse decoded pictures, I keep a process-wide map under a mutex, keyed by the loader's handle and the picture id. Keying by handle rather than by path ties a cached picture to the module that is actually mapped. That is only sound while the handle stays alive. When `~ModuleLibrary` calls `dlclose`, I check with `RTLD_NOLOAD` whether the loader still holds the file. If it no longer does, I erase every entry for that handle, since the same address may later name another module.

A cached bitmap is only returned if three things match: the resolved file path, its last-write time, and its size. Otherwise it is decoded again. If the file cannot be stat'ed, there is no stamp and so no cache hit. The part of `picture()` that stores a freshly decoded bitmap into the map still needs writing.

The test should pin down the stale-read danger. It loads `IconSeries` and reads pictures 0x100 and 0x110, then has a separate `ModuleLibrary` keep the file held. It then unloads the module from the host and rewrites 0x100 as a solid green 4×4 image. It pushes that file's mtime two seconds forward, so that coarse timestamp resolution cannot hide the rewrite. After loading again, 0x100 must read as the new colour and 0x110 as its old one.